A sustained sound such as a sampled string pad gets chopped into far too many slices. The looped sample shimmers at the top of the spectrum the whole time it sounds. The detector picks up soft strokes that only the high band shows, and it reads that shimmer as a run of soft hats. Eight held chords come out as dozens of slices instead of roughly one per chord. Pads and synth noise should be cut at their chords only. Real hats and ghost notes in a drum groove must still be found, and the other material must not get worse.

At present, addHighBandCandidates turns each peak of the short high-band flux into a candidate of its own. It skips a peak in two cases: when a main candidate at least as strong already sits within kHighClearMs of it, or when the spot is not audible. The high band's flux is rated against its own peaks. In a sustained sound with steady top-end noise, nothing is loud nearby, so ordinary flicker rates as strong as a hat. Nothing ties these peaks to the presence of actual hits.

The reason this pass exists is the hats and ghost notes of a groove, which sound in the tails of its loud hits. So I want a high-band peak to count only when some clear hit is nearby. A clear hit here means a main candidate whose strength is at least a new threshold, kHighClearHit, which I set to 0.6, within kHighClearHitSeconds, which I set to one second, on either side. I considered raising kHighMinStrength or the audibility floor instead. Either would also drop genuine soft strokes inside grooves, because pad shimmer can rate just as tall. The missing feature is context, not height. Other options were a measure of spectral steadiness or tonality, but they would be a far bigger change than one neighbourhood check.

The check is a helper, nearClearHit. It does a lower_bound over the candidates by startFrame, starting at centre minus the reach, and walks forward until centre plus the reach. It relies on the candidates being sorted by start, so I still need to confirm that holds at this point. The test uses the main candidates only, not the high-band ones already added, so one high-band peak cannot vouch for another. Both ends of the window are inclusive. A groove loses the high-band strokes that lie more than a second from any of its loud hits, and all of them if its hits are all weaker than 0.6. I accept that and will re-check the benchmark to make sure nothing else moves.

For tests, I want a string pad case rendered with fluidsynth: eight sustained four-note chords, asserting roughly one slice per chord rather than a run of shimmer slices. The existing bass-line test renders the same way, so I will pull that rendering and picking into a shared helper. The groove tests, such as soft strokes outranking bumps, must keep passing.